The /Q scan gives up on a device after a short fixed wait (about 1.5 s) whenever another holder's flock is on it. If another nexli command is busy on that hub, the scan reports the hub as held, even though that command would finish soon. The scan should wait for other nexli or nexla commands the way a lone command does, and still skip ports that terminal programs keep open. Its fixed cap on parallel queries also ignores the descriptors the process really has, so it is too cautious on some systems and too bold on others.

Today QueryEveryHub fills seven parallel arrays, each kScanDevices long: status, nPorts, fw, PS64, vendor, product and serial. It runs at most kMaxScanQueries, which is 64, at a time. A device with a live UUCP lock file is skipped at once. A device under any other flock is skipped after kScanLockWaitMs, whether the holder is picocom or a second nexli command that would be done in well under a second. Held hubs therefore show as kPortHeld merely because two nexli commands met on them.

The fix for the waiting lives mostly in the lock code. LockPort gets an other_program_wait_ms, and FlockHeldByNexli reads /proc/locks and /proc/PID/maps to tell nexli holders from other programs. The scan passes kPortLockWaitSeconds as the overall wait and kScanLockWaitMs as the budget for time spent under other programs or holders it cannot identify. Time under nexli holders counts only against the long wait. That changes the shape of the scan. One query may now sit for up to 30 s, so a pool of 64 could starve the devices queued behind it, and the scan could take many multiples of 30 s. I want every device queried at once, with one thread each and the calling thread taking one too. The stack per thread is kScanThreadStackBytes, so 256 threads reserve 64 MiB of address space but touch little.

Running everything at once raises the descriptor question honestly. A query holds its lock and its exchange. While it waits and looks into /proc, it holds a /proc folder and a file in it, so kScanDescriptorsPerQuery is 3 at most. Because the exchange probably uses select(), no descriptor may reach FD_SETSIZE. ScanQueriesAtOnce therefore counts the descriptors still free below the lower of RLIMIT_NOFILE and FD_SETSIZE, keeps kScanSpareDescriptors back for the trace file, the terminal and sysfs, and divides by 3. It never returns more than wanted and never less than 1. I prefer deriving the limit to raising the old constant, which baked in an assumption about the limit that need not hold. When threads cannot be started at all, the queries still run one after another in the calling thread, as today.

The seven arrays become one array of ScannedDevice. With dozens of threads each writing its own slot, one struct per device is easier to hand to a thread and keeps each thread writing only its own entry. Every caller that indexes status[n], fw[n] and the rest needs rewriting to devices[n].status and so on. The implementation needs the thread pool sized by ScanQueriesAtOnce. The output formatting probably only needs its field accesses changed.

Tests should pin ScanQueriesAtOnce down. A tiny RLIMIT_NOFILE, for example one below the spares, must give 1. A huge one must be capped by FD_SETSIZE, and the result must never exceed wanted. A device flocked by a plain holder process should come back kPortHeld after roughly kScanLockWaitMs. One flocked by another nexli run should be waited for and then queried. A live UUCP lock file should still skip at once. Where thread creation fails, every existing device should still get a status.